The skin-package code mixes naming styles. Its own helpers and types use camelCase methods and free functions: readSkinPackage, writeFileBytes, splitLines, IniText::parse/value, BmpImage::empty/absHeight/toBytes, writeInt32/readByte. The project's convention elsewhere calls for PascalCase on these. Rename the package, BMP, INI, byte-I/O and file helpers to PascalCase, and bring every caller along: the pack/unpack/info tool, the package reader/writer and the tests. Behaviour must not change. Members that belong to the framework, such as fw::readFile or Stream::write/readAll/setPosition, keep their current names.

Today the command-line side (loadPackage, pack, unpack, info) calls into our own helpers using camelCase names. It uses readSkinPackage to decode the decompressed stream, writeFileBytes to emit files, and IniText::parse plus ini.value to resolve picture names under [PICTURES]. It also calls img.empty(), img.absHeight() and img.toBytes() on BmpImage, and splitLines to count description lines. None of this is wrong at runtime. The problem is only that these names clash with the PascalCase style we want for project-owned API.

The need, then, is a consistent rename of our own surface. The renames are BmpImage's Empty, AbsHeight, RowBytes, ImageSize, Read, FromFile, Write and ToBytes. On SkinPackage they are Write and ToBytes, plus the free functions ReadSkinPackage and BuildSkinPackage. IniText gets Parse, FromLines, HasSection and Value. The byte helpers become WriteByte, ReadByte, WriteInt32, ReadInt32 and GetLE32, and the file and text utilities become WriteFileBytes and SplitLines.

I'm deliberately not touching the fw namespace. MemoryStream::setPosition, Stream::write and readAll, fw::readFile, DecompressTo and SaveToCompressedStream stay as they are. Those belong to the framework layer, and renaming them would widen the change into code with its own convention. I'm also leaving file-local helpers in anonymous namespaces in camelCase: writeSlot, readSlot, loadPictureFile, safeName, put, describe, and test-only helpers like readBack and kvtest::smallPackage. The rule covers only the public project API.

Adding camelCase forwarding aliases would ease migration, but it would leave two names for every function. All callers are in this repository, so a straight rename is simpler. The compiler will flag any call site I miss. Still, I need to grep for remaining uses of the old names in headers, other tools and any code that calls BmpImage directly. Doc comments in the headers should refer to the new names too.

Every edit here must be a pure rename. The slot flag bytes (1 for empty, 0 followed by the image), the version check against kSkinPackageVersion, the nullopt for newer versions, the skipping of two extra slots, and the section checks in BuildSkinPackage all stay identical. The existing tests need only their call sites updated. If they still pass unchanged in substance, that shows the byte layout didn't move. That includes the version-2 extra slots and the flag-byte offsets after the main picture.